When the command server can't start because its socket folder or socket name is unacceptable, the user learns almost nothing. All folder problems share one message: "not a private folder of this user (mode 0700)". The window can't word the cause in the user's language. We want each cause told apart: a symbolic link, not a folder, owned by another user, the wrong mode, a folder that can't be made, and a socket name that is a link or not a socket. Each should come with the offending path and the owner or mode where that applies. This lets the window show it translated and lets the client mode print it.

Right now CheckFolder creates the folder with mode 0700, lstats it, and folds three separate tests into one English string: not a directory, a foreign uid, and mode bits other than 0700. Listen only hands back kFailed plus text in why. A caller that wants to show a translated message has nothing structured to work from. Parsing the English string would be fragile, so the endpoint has to record why it refused. I'm adding a Refusal enum and a Refused struct that holds the cause, the path and a detail. The detail is the owner's uid, the mode formatted as "%04o", or strerror. ExamineFolder returns that struct, and CheckFolder keeps its bool/why shape by passing the struct to Describe. Listen keeps the latest refusal in a member that GetRefused exposes. A Refuse helper sets that member and why together, so the two can't drift apart. The link check has to run before the directory check, because lstat reports a link as a link and not as a directory.

On the window side, the old message box gives way to a mapping from cause to a language string with @1 substituted. kSystem and kNone fall back to the generic command-server text, with the detail in parentheses. The tests should pin down the cause, the path and the exact why for each case: mode 0755, a symlink to a private folder, a plain file, and a socket name that is a plain file or a link.